The PMX reader tests build a full sample model: every record kind the version allows, Japanese names, each weight type, every morph kind, display frames, rigid bodies, a joint and, for 2.1, a soft body. All of it lives privately inside that one test file. Other tests now need PMX files with the same coverage, for example for loading and drawing models with more vertices than 16-bit indices can number. They would have to copy it or settle for thin hand-made models. The sample should be shared so every suite tests against the same model, while the reader tests keep checking exactly what they check today.

Today the reader test file defines its helpers in an anonymous namespace. `Header` fills a `PmxHeader` with one index size for every table and two extra UVs. `Vertex` and `Morph` are small builders. `Sample` assembles the whole model and switches on `header.version == 2.1f` to add Qdef weights, the flip and impulse morphs, a joint kind of 5 and a soft-body count of 1. `SampleSoftBodies` supplies the one soft body that `Bytes` hands to `PmxTestWriter::Write`. Because these are file-local, no other test binary can reach them. The model-loading and rendering tests that now exercise PMX paths build their own files by hand, convert a built model with `PmxFromModel`, or start from `SmallPmx()`.

I want to lift this sample into a header beside `PmxTestWriter.h` so the model tests can reuse it. Once the builders leave the anonymous namespace, generic names like `Header`, `Sample` or `Vertex` would be far too easy to collide with in `zelvane::test`, which other helpers already share. So the public entry points get a `PmxSample` prefix: `PmxSampleHeader`, `PmxSample` and `PmxSampleSoftBodies`. `Vertex` and `Morph` are only used while building the sample. They can stay as internal details of the shared code rather than become API. I am not changing their contents at all. Moving the code without editing it is the point, so the reader tests go on asserting the same names, counts and values, such as the model name "テスト".

The alternative the code suggests is to leave the sample here and write a second, smaller one elsewhere. That would split coverage: a fix or an added record kind in one sample would not reach the other. The soft-body list is the clearest case. `PmxSample` sets `softBodyCount = 1` for 2.1, and the writer must be given a matching list. Keeping `PmxSampleSoftBodies` next to `PmxSample` keeps the two in step for every caller, not just this file.

This file keeps its local `Bytes` wrapper, now calling `PmxSampleSoftBodies()`, and every call site moves to the new names. That covers the layout suite, the cut-file loop, mixed index sizes, the patched-header and invalid-value cases, the index-range damages, the IK-link count test and the load-from-disk test. The soft-damage loop still passes its own soft-body lists straight to `PmxTestWriter`, and `HugeAndNegativeCountsAreRefused` still builds an empty file on a sample header. Both stay as they are apart from the renames.

The shared definitions must work when included from several translation units. That means inline functions in the header, or a source file added to the test targets. Either way the build files for the test executables probably need a look so the new header and any source file come along. `Sample` uses `std::to_string` and `std::array`, so the new header must pull in what it needs rather than lean on this file's includes. I also keep the exact float comparison against 2.1f: headers are always built from literal 2.0f or 2.1f, so it behaves as before.

As for tests, the point is that nothing about the reader's checks changes. Every parameterised layout across encodings, index sizes and versions should still read back identically. Every cut length should still be refused, with `IDS_REASON_PMX_NOT_PMX` below four bytes and `IDS_REASON_PMD_CUT_SHORT` after. The damaged-value and out-of-range cases should keep the same refusal reasons and sections. If all of these still pass untouched apart from the names, the move is faithful, and other suites can rely on the same sample.